The HTML report puts text from the user's data on the page: item names from the CSV header, subset names and the two titles. Nothing checks what happens when that text looks like markup or script. A data file whose names close the title or a style block, open an attribute or an event handler, or carry a javascript: link should still produce a page where none of it runs. Every name should appear as plain text, and the page should still pass tidy. This matters because people open reports built from data files they did not write.

The browser tests in this file already run the full pipeline and load the resulting page in Chromium through `browse`. One test covers a small page, one covers 60 items with the local-dependence heat map, and one covers the bi-factor page. All of them use ordinary names. No test feeds the report names that try to leave their place in the HTML, so nothing would catch an escaping mistake in the title, a heading, an attribute or a style block. I want a fourth page that starts from a hostile data file and goes through every program a user would run: pelmoran-prepare, the program itself, then pelmoran-report.

I write the payloads to cover each context a name can land in. Six item names each try a different exit: a bare script element, a quote-and-angle-bracket break into an svg onload, a closing style tag, a javascript: URL, an img with onerror, and a closing title tag. Two subset names try to close an h2 and to break out of an attribute. The two titles do the same for the document title and for a link. Each payload, if it ran, would set `window.pwned` or overwrite `document.title`, so one observation detects it.

Getting the payloads through the tools takes care. The CSV header needs `tools::csv_quoted` and `tools::csv_record`, because the names hold quotes. The command line needs `tools::shell_quoted`, so the shell passes each word through unchanged. That is why the test includes the common tool header. A subset's name ends at its first `=`, so the subset payloads must not contain one. The item lists after the `=` may. The 200 rows of responses come from a small arithmetic formula over the values 1 to 3, enough to give a run with `--cycles 5 --scores` something to estimate. Prepare, the run and the report must each exit with status 0, and the test returns early on a fatal failure before it browses.

The page checks are the core of the test. `pwned` must be null, meaning no payload ran. `document_title` must equal the hostile title exactly, which shows the title element kept it as text. The counts of scripts, handlers and links must be 0. Console and error output must be empty. The only request must be the page's own URL. The page's visible text must contain every item name, subset name and title verbatim, so escaping that drops or mangles a name also fails. The browsing helper probably needs to report some of these fields, such as the title and the script, handler and link counts, if it does not already, and that needs a look. As in the other tests, exit status 77 means Chromium is missing and the test skips.

The test also runs `tidy -errors -q` on the page when tidy is on the path and requires it to exit 0. Broken escaping usually shows up as malformed markup even when nothing executes, so tidy gives an independent second check.

Other parts of the tools are probably getting the same attention at the same time. Prepare is meant to reject control characters in names and titles, and messages are meant to show control bytes as \xHH. The payloads here avoid control characters, so they pass prepare and reach the report. I also update the file's opening comment to describe the new page.